Every surface-to-surface copy now compares each destination row with its source row before writing, in order to skip rows that already match. The skip only pays off for rows shown on the primary. On other copies the comparison is wasted work. Limit that check to copies onto a primary, and make the header comment say so.

Today CopyRows runs a memcmp over rowBytes on each unkeyed row before the memmove, whatever the destination surface is. The reason is that most of a frame's background matches the frame before, so rows the primary already shows need not be drawn again. That only holds when the destination is the primary. Copies into back buffers or other offscreen surfaces get nothing from the comparison. There it is an extra read of both rows ahead of a copy that happens anyway in most cases. I gate the comparison on IsPrimary(). Keyed rows still go through CopyKeyedRow as they do now, and a reversed key range still counts as an unkeyed copy.

The header comment on CopyRows also has to change. It should say that the skip applies "on a primary", because otherwise the description of changed is wrong. For a non-primary destination, changed will probably come out true for every row that is copied. A test should show that a copy onto a primary whose rows already match reports no change. It should also show that an identical copy onto an offscreen surface reports a change and that the surface still ends up with the source's pixels.